The card-to-host resampling stage relies on libsoxr, so its exact output bytes depend on that library's internals and, on x86, on a conversion path written to match its x87 rounding. That is a fragile basis for an emulator that promises every run and every machine gives the same audio. I want the stage to produce identical bytes on any machine and vector width, with no libsoxr dependency, while keeping the quality: flat to 90.7% of the lower rate's Nyquist frequency, images in the stop band. It should also handle downsampling, and it should report an error for a rate pair it cannot serve.

Today `Resampler` holds a `soxr*` built for 617,400 / N Hz to the host rate. It uses the high-quality recipe on one thread with no dither, and a destructor and `release()` tear it down. `feed` passes card frames in, and a null input drains it. On x86 the samples travel as split float channels (`inLeft_`, `outLeft_` and the rest), converted in vector steps that mimic libsoxr's own int16 conversions, including round-to-nearest-even and saturation like its x87 store. The tests check the stage against libsoxr itself. So "the same output every run" really means "whatever this libsoxr build on this CPU does", and that is not a guarantee I can hold across machines.

The header's own notes point to two alternatives. One is a lower libsoxr recipe, which the notes record as no cheaper, and it keeps the dependency and the platform question. The other is a polyphase filter made for the ratio, with 80 taps and 1,600 phases, which the notes record as no cheaper than libsoxr at the same figures. I'd rather build a filter for the exact ratio. I reduce host to card frames to lowest terms L/M. The phase pattern then repeats every L host frames, so a table of L phases stored in the order they occur can be read straight through. Alongside it goes a small per-phase count of card frames to advance. The filter is a Kaiser-windowed sinc of 64 taps with its transition band centred on the lower rate's Nyquist frequency. That puts the images of every pass-band tone in the stop band, and it works whether the host rate is above or below the card's. The taps are stored in 64-byte-aligned blocks of 16, so the inner loop can take full vectors.

Determinism comes from the arithmetic. Each sum is a chain of float multiplies and adds in one fixed order, never fused, and the order is the same whatever the vector width. Float to int16 is a plain round and clamp. The full-scale square waves ring past both rails, so saturation has to be exact.

There are edge cases. Some rate pairs may give an L too large for a table, or advances too large for the per-phase count, so building the filter has to be able to fail. `process` then returns false with a reason in `error()`. A change of voice count is a change of ratio. Before the new filter goes in, the old rate must be drained: I feed it silence and emit exactly the host frames those card frames owe. Counting card frames fed and host frames made at the current rate gives that figure without drift. The filter looks 32 card frames either side, so its delay is 32 card frames, about 1 ms at 30,870 Hz instead of libsoxr's roughly 3.8 ms. The output's length through a rate change needs checking.

Several things change alongside this. The header comment describes the new stage. The libsoxr forward declaration and the float-channel members go away, replaced by the filter state and per-channel float history. The audio clock test compares against a `Resampler` fed in one piece instead of `soxr_oneshot`. The sweep tool loses its `--recipe` option. The build's libsoxr link probably has to go too, which I still need to check.

The tests should pin several things. Output must match the filter computed directly in double precision, with beta 9.2, 64 taps, normalised, for upsampling from the common card rates and for downsampling. The bytes must be identical whatever chunk sizes the input arrives in, clipping included. The output length must be right across a rate change. The pass band and image levels must hold at the two common card rates. A ratio the stage cannot filter must be rejected.